Emails and invites often put a location label alone on its line, with no colon, and the value underneath, as in "Location" over "Fenway room, 5th floor" or "Meeting point" over a dock and street. Today these are not recognised as labelled locations, so the place goes unfound or comes from a weaker guess. Such layouts should yield the value below the label, the same as "Location:" does.

In labelledLocation each line is checked for a colon. With one, fromLabelledColonLine reads "label: value", and it already handles a label with nothing after the colon by taking the value from the following line. Without a colon, the line goes to fromLabelWordLine, which looks for a label followed by a value on the same line, as in "Venue the town hall". A bare "Location" or "Meeting point" has no value after the label, so it probably yields nothing. The next-line reading is tied to the colon. I want a bare label to go down that same path rather than write the next-line logic a second time.

So when a line has no colon and its whole lowercased text is in locationLabels, I set colon to the line's length and hand it to fromLabelledColonLine. The label is then the whole line and nothing follows it. Only an exact label match qualifies, so "Roomba 5000 demo" and ordinary prose stay on the word path. One open point is that I lowercase the line without trimming it, so whether a bare label with trailing spaces still matches needs a look. Tests should cover a bare "Location" over a value followed by a map link, "Meeting point" over two lines that get joined, and a Google Meet line under "Location:" that must still give no place.

Separately, the online-meeting check now lives under core rather than analysis, so that the calendar reader can use it too. The include in this file has to point at the new location.